The fuzz harness for the client-info XML round-trip creates its scratch folder on the heap and never frees it. The folder is left on disk after every fuzzing run and piles up over time. The folder should be one per run and should be removed when the process exits.

Right now LLVMFuzzerTestOneInput sets up a static pointer through a lambda. The lambda installs the quiet message handler and returns a new QTemporaryDir. The pointer is never deleted, so the QTemporaryDir destructor never runs. Since that destructor is what removes the folder, each fuzzing process leaves its directory behind. I want the folder to be a static object instead of a heap pointer, so static destruction at normal process exit tears it down. It still gets created once, lazily, on the first input. The handler install is separate from the folder, so I move it into its own static initialised with a comma expression. Q_UNUSED keeps the compiler quiet about the unused flag.

One edge case: if the fuzzer dies on a crash or a signal, static destructors won't run, and the folder can still be left. That is acceptable here. It is probably also worth checking whether check() or anything else aborts the process, since that would skip cleanup too. Path handling stays the same apart from using dir. instead of dir->. A test should confirm two things: that no temporary directory remains after a clean run over a few inputs, and that messages are still silenced.